The gallery screen opens on a black scene window until a scene plays, and a locked scene's big picture does not look locked. The art generator should paint the gallery wall with a seascape in the window. It should also render locked scene pictures faded, chained and padlocked, so the screen looks finished and locked scenes are clear at a glance.

The ornaments module gives me frames, metal plates and title lettering, but nothing that darkens a picture toward its edges or draws a rough skyline. The new gallery art needs both. The voyage painting wants distant coasts on either side of the horizon, and an aged, sepia locked view probably reads better with darkened edges. So I am putting two general helpers here rather than in the scene code, where other pictures can use them too.

Vignette runs a Transform over the canvas. It measures each pixel's distance from the centre, normalised by the half-width and half-height. A SmoothStep from 0.5 to 1.5 then shades the pixel by up to the given strength, so corners darken most and the middle stays nearly untouched. Ridge samples ValueNoise.Fractal every 4 units from left to right, lifting points up to height above baseY, and closes the polygon down to bottom. A given seed always gives the same outline. Roughness divides x, so a larger value gives gentler hills. This module needs the ValueNoise include, and the header gets both declarations. Tests should check that locked big pictures are far less saturated than the small ones and show the padlock's gold in the middle, and that the gallery window is not mostly black.